When a relist runs over a file here that is out of sync with its placeholder but holds exactly the bytes the service lists for that item, the file is still treated as a local edit the service has not seen. It is set aside and sent up again, so the same bytes end up twice on the service. This happens when a file sent up from here is renamed and the records are rebuilt before the move is answered. A file whose bytes match the listed ones should simply be marked in sync. A file holding other bytes should still be set aside.

Today, when the upsert in `drive_sync_apply_upsert` meets a file that is not a directory and is not in sync, it first checks `drive_holds_only_service_data`. That check passes only when the file holds nothing beyond what the service gave it. A file written here, such as a conflict copy sent up from this machine, keeps the time it was written here and has its own data. So it falls through to `drive_sync_keep_local_edit`, which sets the file aside and creates a fresh placeholder. The set-aside copy then goes up as a new item, even though its bytes are the very ones the service already lists. Being out of sync by a rename, together with the local write time, is read as an unseen edit.

The evidence that nothing is lost is the content itself. The listing carries a sha256 and a size, so I add a helper that compares the file against them. It returns false at once for a directory, for a file with no data here, when the node has no sha256, or when the sizes differ. Otherwise it reads the file in chunks through `context.host.read_range` and digests it. Any failed read counts as "holds its own bytes", so an unreadable file still goes to the old set-aside path. I place this branch after the holds-only-service-data check and before the keep-local-edit branch. When it matches, I call `convert_to_placeholder` with the record so the file is marked in sync in place, rather than set aside and recreated. I prefer a digest check over reasoning from rename or move state, because the rebuilt records may not say what happened; the bytes are the only reliable evidence.

Edge cases: a zero-length file reads an empty chunk first and is digested as empty, which is right. Reading a large file costs time, but it happens only on this out-of-sync path. The new branch needs the crypto and encoding headers for `base::Sha256` and `hex_lower`.

The test should build this exact state, with the node and job tables emptied and an out-of-sync placeholder holding "mine". A relist then lists the item with a matching or different sha256 at the same size, run both ways. In both cases the file ends in sync and the row is Synced. With the same bytes there is only one file, still holding "mine". With other bytes two files remain, because the file's own bytes are kept aside.